The GUI archive view ignores the configured recompute tolerance when it opens an archive, so its results can differ from the command-line tool. Importing a wearer list also leaves no record of which file the rows came from. The change log should record the list's file for each wearer-list import, and the GUI should honour the configured tolerance.

In ArchiveModel::Open the model opens the DoseArchive with default ArchiveOptions and keeps the returned archive_. It never passes on settings_.recomputeTolerance, so the archive probably uses its built-in default. The CLI's openArchive now sets the tolerance right after opening. I call setRecomputeTolerance on archive_ in the same place, but only when the open actually returned an archive, because a failed open leaves archive_ null. The database-settings branch that assigns settings_.database to location_ does not get this call. I should check whether that path opens an archive elsewhere and needs the tolerance too.

importWearerList now takes an optional source argument for the change log. ImportWearerList already has the path, so I pass QFileInfo(path).absoluteFilePath(). The log then records the same form of path as the CLI's periods import, whatever the current directory is. The note to the user still shows only the file name. A test should check that a GUI-opened archive reports the configured tolerance. It should also check that a wearer-list import writes an "import" log entry carrying the absolute path.